When a sync run ends, its summary says nothing about records that are still held in batches the service never answered. The clerk's text, the JSON report for monitoring and the status line all read "concluída" while records are still waiting. The summary should report those held records: the total, the counts by kind and by status, and each batch. This way neither the clerk nor monitoring mistakes a run for fully done.

Today SyncSummary carries followup, failed checks, the released batches (liberados), a failure, and the interrupted and manual flags. It has no record of what the unit still holds when the run ends. summaryEnd only returns "com falhas", "interrompida pelo usuário" or "concluída". I'll add a HeldRecords retidos member. I'll split the current logic into runEnd, which is the bare outcome, and have summaryEnd append ", " plus retidos.text() when something is held. I keep runEnd separate because lastRunLine and the status strip want only the outcome, since the strip gives held records their own line.

For JSON I'll expose heldJson(HeldRecords) in the header, because the CLI situacao verb also needs to embed the same shape. It should write the total, a porTipo object with every movement kind present at zero, a porSituacao object with every held status at zero, and a lotes array. The fixed keys matter because monitoring should always read one shape. summaryText gets a "Registros retidos" line, either 0 or the total with status counts plus one line per batch. summaryJson should include the block, and summaryFromJson probably needs to read it back. Tests should pin the empty case ("Registros retidos: 0", summaryEnd unchanged), zero-filled kinds and statuses in the JSON, the round trip, and summaryEnd's suffix when records are held.